When a dump succeeds, the result lines that come after the hex listing in the log run onto the listing's last line. Only a checksum failure currently ends that line. Successful dumps should have their result lines start on a fresh line too, so the log stays readable.

In dumpResultLog I build the log from dump::hexListing over the first dump::kDataSize bytes of the reply. When the outcome is ChecksumMismatch I append kChecksumErrorLog. That string continues the listing's final line and ends it, so whatever comes next starts cleanly. On every other outcome nothing is appended. Whatever the caller writes after this text therefore lands on the same line as the last hex row. This is probably because hexListing does not end with a line break. I still need to confirm that in hexListing itself.

I prefer to terminate the line here rather than change hexListing to emit a trailing newline. A trailing newline from the listing would put the checksum error message on its own line, and I want that message to keep continuing the last row. It would also affect any other callers of hexListing. So the function ends either with the error text or with "\r\n", both as Latin-1 views. I use "\r\n" assuming it matches the line endings the listing uses, which is worth checking. A short reply still returns an empty string. Tests should pin down that a successful dump ends in "\r\n" and that a mismatch still ends in exactly kChecksumErrorLog, with no extra break.